Playlists can only hold sequence and pause entries. Entries of type "media", which play an audio or video file, and "both", which play a sequence alongside media, are rejected because nothing knows how to build them. Playlists that use these types cannot load or play. They need to work now that media output drives a real audio device.

The registry maps a type string to a creator that returns a fresh entry object. Today it knows only "sequence" and "pause". Any playlist entry with type "media" or "both" finds no creator, so the loader cannot build it. Media output used to be a stub. Now it initialises SDL output, follows the volume store through a listener and reports real playing status, so there is something for a media entry to drive. The entry classes for media and for sequence-plus-media are probably part of the same work. They still need a look to confirm they build with no arguments, like the existing ones.

The simplest fit is two more map entries and two includes in this file, following the pattern of the existing ones. Nothing about lookup or registration needs to change. The type strings must match exactly what playlist files use ("media" and "both"), so I should check the loader's expectations. A test should pin down that these two type names resolve to the right entry types, and that an unknown name still fails as before.